The folder note ledger keeps every entry in memory for as long as the ledger lives, and today that costs more than it should. Each id and each note text is its own heap block, and the blocks end up scattered among temporary allocations from parsing and flushing. Each entry also reserves room for rare data that most entries never carry. Flushing many changes keeps regrowing the output text as well. I want the held entries stored compactly and allocated at their final size, with behaviour unchanged. Lookups, read-back versions, written text and fingerprint checks must all stay exactly as they are.

Right now `Entries` is a `std::vector<std::string>` of ids next to a vector of `Held`. Each `Held` has a `HeldFingerprint`, which is a variant of a string or 32 digest bytes, plus an optional string for the text and a shared pointer to `MadeFrom`. `parsedOnce` builds these by extracting nodes from the parsed map and moving the strings across. `flush` calls `own()`, which moves the entries out when this ledger is the only owner and copies them otherwise. It then either replaces changed entries in place or, when something was added or removed, merges into a fresh `Entries`.

That layout is the problem. Every id and every text is a separate allocation. The ones moved out of the parse map were allocated in between the parser's own short-lived blocks, so what survives is spread across memory that was then freed. Replacing entries in place during `flush` scatters new blocks the same way. The variant also stores a whole `std::string` inside every `Held`, even though nearly all fingerprints are 64 hex digits. Separately, `flush` reserves only the basis size plus 1024, so a large batch of changes makes the text grow several times.

My plan is to put all ids and texts one after another in a single pool string. Each entry then records spans into the pool: a fixed 32-byte digest, a `hasText` flag, and a shared `Rare` block that exists only when the fingerprint is not lowercase hex or the entry carries madeFrom data. A builder will compute the exact entry count and pool size, reserve them, and append the entries in id order. I considered keeping the in-place replacement path, but it would have to append to the pool, leaving dead bytes and causing reallocations. Rebuilding from scratch on every flush copies the unchanged spans, which is cheap next to rewriting the whole text, as flush already does. Because entries are never mutated after they are built, `own()` and its use-count trick can go. All that remains is a `forget()` that drops this ledger's entries from the `last` cache. I will also size the output text from the changes: for each one, its id and fingerprint sizes plus some slack, and the sizes of whichever optional parts it has.

There are several edge cases. An absent text and an empty text have to stay different, which is why the flag exists. An uppercase or wrong-length fingerprint has to read back exactly, so it lives in `Rare` as it is. A hex fingerprint that also carries madeFrom data gets a `Rare` whose fingerprint is null. Copying an entry from the old `Entries` must re-put its spans into the new pool, while the shared `Rare` and `checkedBy` are carried over. The byte count has to subtract an existing entry's id and text size when a change replaces or removes it, and must subtract nothing for a removal of an id that was never held. The `places` list is resized to the entry count, so parsed entries get default places. Binary searches now compare views of the pool.

Other places need updating too. The header must drop `<variant>` and describe `Span`, the new `Held`, and the pool. `find` has to use `id()`, `shown` has to go through `Entries::copyTo`, and `appendMember` needs the id turned into a string. `copyTo` should reuse the buffers in `out`. The old `HeldFingerprint` test goes away with the class.

The new test should build entries of every shape: hex and non-hex fingerprints, with and without text, empty text, and madeFrom present. Each should read back equal through `version()` and through `copyTo` into versions that already hold other content, and each should be found by its id. Flush round trips with additions and removals should keep the entries ordered and correct.